A box that keeps failing produces a new red line on every request, and each one currently counts as a change in connection state. So every request from a failing box makes the visualisation servers walk every installation and re-send availability to the MQTT gateway, even though nothing about who is online has changed. In a large building this is wasted work and gateway noise. Only the page shows the last red line, so only the page should follow new red lines; the gateway should hear only real availability changes. The page should also get each installation's last colour type along with its installations.

Right now TellAvailability keys everything on LinkGeneration. It returns early when there is neither gateway nor page, or when that generation matches availabilityToldAt_. Otherwise it loops over all installations, calling gateway_->SetAvailability with an online flag and web_->SetAvailability with the availability and inst.GetLastRedLine(). The generation header says LinkGeneration also moves "whose traffic gave a new red line". A failing box does that once per request, so the gateway is told everyone's availability again on every failed request. The gateway only cares about online or not, so this is pure churn.

I want a separate counter for red lines, RedLineGeneration with NoteRedLineChanged, and a matching redLinesToldAt_ member. TellAvailability then works out whether links changed. It returns early when they have not and either there is no page or the red-line generation is unchanged. It records both generations, and it guards the gateway call with linksChanged, so a red line alone reaches only the page. I could have made the gateway compare each installation's availability before sending. But the generations are already how this class avoids walking thousands of boxes, so splitting the generation fits better. When only red lines moved and there is no page, the early return skips the update of redLinesToldAt_. That is harmless: Start and TellInstallations reset both markers to all-ones, so a page starting later is told everything. The loop still walks every installation when only a red line changed and a page exists. That is acceptable, because the page needs the new line.

Elsewhere, the code that notes a new red line probably calls NoteLinkChanged today. That call needs a look and should switch to NoteRedLineChanged, and the header comment on LinkGeneration must drop the red-line clause. While I am in PageInstallations, I am also filling the CKelWebInstallation with inst.GetLastColourType(), so the page gets each installation's last colour type along with its installations. That presumably needs the struct to have that field.

A test should pin down that repeated failures from one box keep updating the page's red line without re-sending availability to the gateway. Connecting or disconnecting a box should still reach both the gateway and the page. After TellInstallations, a fresh full report should go out.